The GRIB view reads each field at the time list's position, not from that field's own record at the chosen time. With a staggered file, where wind, pressure, current and temperature have different times, it shows the wrong record or one that does not exist. Tests for the view data, the chart layer and the chart view's GRIB bar must check each field against what ecCodes reads. The ecCodes helpers and fixture copying now sit privately in one test file, so the other test files cannot use them. Every GRIB test should be able to share them.

This test file keeps its own GRIB helpers in an anonymous namespace. `Fixture` copies a file from `WEATHER_TEST_DATA` into the temp data folder, overwriting any copy already there. `EccodesPoints` runs `grib_get_data -m nan -w count=n` through `popen` and parses each "lat lon value" line, with NaN for points the bit map marks missing. It returns nothing when the tool is absent or refuses the message. `EccodesValue` picks the point within 1e-6 of a given lat/lon. `WindOf` turns u/v in m/s into knots and a "from" direction, the way a .cgf cell holds wind.

The view-data, layer and chart-view tests for staggered.grb need the same copying and ecCodes reads. They also need a per-entry readout comparison built on these. Copying the helpers into each file would let them drift apart, so I am moving them into a shared test header that every GRIB test includes. I am keeping `Fixture` here as a thin wrapper with the same signature, so the existing call sites and the "hanko.grb" default do not change. The copy itself now goes through the shared copy function. `WindOf`, and the `<optional>`/`<cmath>` uses, must still reach this file's tests through the header. I need to check that every remaining use here still compiles, and that nothing is defined twice once the header is included.

The ecCodes helpers keep their behaviour: an empty result still means "not installed". The new tests rely on that to skip with `EccodesPoints(grib, 1).empty()`. The shell command still quotes the path in single quotes, which is fine for temp-folder paths. The existing tests in this file should pass unchanged, since only where the helpers live is changing. The new tests pin down the real fix: each field's readout and contours come from its own record at the chosen time, matching ecCodes, and show nothing where a field has no record.